When the serial port disappears in the middle of a clone transfer, for example because the USB cable is pulled, the transfer does not end in a clear way. The user gets no message saying the port went away. Scripts see only the generic outcome, with nothing that says the port vanished. I want a vanished port to end the transfer at once as a failure, with a message that says what happened. Callers should get a distinct failure key, "port-vanished". I also want an optional trace of every byte with its timing that records how the transfer ended, so failed runs can be diagnosed.

Today runCloneTransfer builds a CloneEngine directly on the QtSerialPort and wires only the receive handler and the tick timer. The local event loop then runs until the window would close. It reports one of three ends: "port" when the open failed, "msg4" when it gave up on a refused frame, or otherwise whatever engine.failureKey() and engine.outcome() say. Nothing reacts when the open port disappears, so a pulled cable leaves the engine ticking against a dead port until something else ends it. The user never sees why. The port class now takes a vanished handler, called once with a user-facing message after the port is already closed, so the runner can hook into it.

In the handler I ignore the call if the engine's outcome is no longer Open, because a port that vanishes after the transfer finished should not rewrite the result. Otherwise I keep the message and call engine.closeButton(). That ends the run the same way the user would end it, and I don't need a separate stop path. After loop.exec() I check the saved message before gaveUp. A vanished port explains a stalled run better than the refused-frame case does. I show the message through editor.prompts() with an error icon and return Failed with "port-vanished". That is why I need the Editor header.

For tracing, CloneRunOptions gets an optional TransferTrace pointer. When it is set, I wrap the port in a TracingSerialPort held in a std::optional and give the engine that wrapper. The engine only needs a SerialPort reference, so wrapping it is simpler than teaching the engine to log. Receive and vanished handlers stay on the real QtSerialPort, since only it raises those events. Every exit needs to write the failure key and, when tracing, add a closing note naming the outcome. Copying that into four return points would be error-prone, so I add a small finish lambda to do both. It turns the outcome into a string through an array indexed by the enum value, in the order still open, completed, failed, closed. That order has to match CloneOutcome, which I should check. The "port went away" note goes in at the moment the port vanishes, so it lands before the final note.

Tests should cover these points. A port that vanishes while the transfer is open yields Failed, the key "port-vanished", and the message shown. A vanish after completion leaves the outcome unchanged. A trace, when one is given, ends with a "transfer …" line that carries the key. Without a trace the plain port is still used.